The pipeline's file-name helpers duplicate the base-name and extension splitting that the shell layer already provides. Two implementations of the same path logic can drift apart. File-name parts should have one source, used by every caller, and the pipeline should keep only the folder helpers.

Right now the FileNames header declares BaseName and ExtensionName alongside ParentFolderName and WithSeparator. Both work off a private LastComponent and split at the last dot, so "/out/clip.tar.gz" gives "clip.tar" and "gz". shell::GetBaseName and shell::GetExtensionName cover the same ground, so the pipeline copies are redundant. I'll drop both declarations and their definitions, along with LastComponent, which nothing else uses once they are gone. I'll rewrite the header comment to point readers at the shell functions. I'm assuming the shell versions behave the same on inputs like ".hidden" or "noext"; that still needs a check.

The callers in BuildOutputPath, MakeUniqueFileName, LoadAnimatedGif and frmMain::RunEncoder switch to the shell calls and include shell/CommandLine.hpp. One file then no longer needs the FileNames include. The FileNames test drops its base and extension columns and becomes a parent-folder test. It should pin down "/out//a.gif" and "/" as inputs, and check that WithSeparator adds a "/" to a folder without one and leaves an existing one alone.